Mixing is still slow. Only the voice rendering runs in vector lanes. Everything else in a block is done value by value: mixing a channel's voices, applying the echo, and the channel gain. On top of that, preparing a voice computes a power of two for every oscillator at each control step, even when the note and pitch have not changed.

The whole MixFrames path should go through the lanes and skip that repeated work. The output, the echo lines and the voice state must stay bit for bit what the plain path produces, in both lane widths. Anything less is an audible regression that would be hard to trace.

PrepareVoice currently calls PowerF(2, (p + pitch) / 12) for oscillator 1 on every control step. It does the same for oscillator 2 when that oscillator is active. Most voices hold one note for their whole life, so this is wasted work. I want to keep the last exponent and its power for each oscillator, with a known bit for each, and reuse the power when the exponent matches. The match has to compare the bits with memcmp, not the float values, so -0 is never treated as the same as a stored 0. The result then cannot differ from a fresh computation. The test should drive one voice through a sequence of notes and pitches against a freshly built voice at each step: repeats, a change of note and oscillator 2's pitch, a return to an earlier note, -0.0f after 0, and a repeated non-trivial pitch. Osc1Frequency and both steps must be exactly equal each time.

MixFrames probably renders each channel through RenderChannel. That path renders voice by voice into ChannelMixBuffer and then applies echo and gain one value at a time. I plan to keep that code as the reference, selected by SynthPlainVoices, and add a lane path beside it. Square and sawtooth voices go to RenderVoiceLanes. Other waveforms, noise in particular, go through RenderVoice one at a time in list order, because noise draws random numbers and the draws must stay in that order. The voice sums commute, so the lanes can then add their voices on top. FinishChannelBlock does echo plus gain in lanes. I prefer this to vectorising RenderChannel in place, because keeping the plain path is the only honest way to compare the two bit for bit.

The existing test that compares channel rendering against voice-by-voice rendering only checks 1, 5, 8, 13 and 32 voices. I want to add 20 and 27: 20 leaves the last vector partly filled in the eight-lane form, and 27 in both the four-lane and the eight-lane form. Hard sync so far has only one edge, the phase leaving exactly 0 downwards. I want a table of edges on distinct voices: a wrap from near INT32_MAX onto INT32_MIN, a step that only reaches INT32_MAX, a small crossing from 2 to -1, a step of INT32_MIN, and a step of INT32_MAX from near INT32_MIN. All six edge voices have indices up to 12, so voice counts of 13 and above exercise all of them.

The new MixFrames test runs everything twice from the same seeds, once plain and once through the lanes in each available width. It compares the output, the echo lines and the voice state: the Active flag, both phases and both filter states. The channels need to cover the awkward cases. One has volume 0, which gives gain 0, so its voices and echo must stand still in both paths. Echo delays of 0, 1 and 3 frames are shorter than a block. One channel has echo off, and one has volume 2. Voices need volumes in the hundreds or thousands, so the multipliers exceed 16 bits. Some need pan 3.0 and some need noise.

Requests should come in odd sizes like 3, 17 and 2000 frames. RenderVoiceLanes caps frameCount at ControlStepFrames, so the splitting in MixFrames gets exercised. Notes start between requests, and with lengths between 0.05 and 0.6 seconds some end in the middle of a request.

RenderVoiceLanes also needs an add flag, so that it overwrites the buffer when no voice was rendered alone first. The test has to reset RandomSeed and reinitialise the synth before each run. It must also restore SynthPlainVoices to false and SynthWideLanes to ProcessorHasWideLanes() at the end.